Settings changes in Belvora 2 are only written to disk when the settings holder is released, at process exit. A crash or failed write can therefore lose changes without anyone knowing. Changes should be saved soon after they happen, and a failed save should be detectable and retried. Interested code should also be told after a save completes.

Today the settings holder gets its storage parameters, file "Belvora 2.settings", from configureAppProperties. By the header comments, saving happens only in releaseAppProperties or at process exit. Anything changed during a long session stays in memory until then, and nothing reports whether a write failed. I'll have configureAppProperties also arrange a deferred save, a short while after each change, on the message thread. Batching rapid edits into one write avoids writing the file on every keystroke. I'm adding saveUserSettings so any thread can force a write. It writes only when the settings changed since the last write, or when the last write failed, so a failure is retried rather than forgotten. It records whether this attempt failed and returns true when the data is on disk. hasUnsavedSettings exposes that failure flag so a UI can warn the user.

setSaveListener lets one caller get notified on the message thread after a change-driven save; passing an empty function stops it. Edge cases: concurrent saves from other threads need the flag and the write guarded. A listener should probably not fire for saves that wrote nothing. Tests should pin down that an unchanged state skips the write, that a failed write sets hasUnsavedSettings and triggers a retry, and that a debounced change leads to exactly one save and one listener call.